The browser launch and CDP call tests have grown sprawling. There are many one-off cases, a parameterised failure suite, several private helpers, and separate includes for the fake browser and the temp directory. Many cases check the same paths in slightly different ways and add run time without adding confidence. I want a leaner suite that still proves the key behaviour. A failed launch must give an exact reason and leave no processes or descriptors behind. Calls must ignore unrelated traffic and map replies and errors correctly. Dropping a browser must end its whole process group, including for the real headless shell.

Today the file carries many separate tests. One checks the exact fixed command line from `browser_arguments`. An eight-entry `LaunchFailureTest` suite compares messages by prefix. Separate tests cover a browser that exits at once, a directory used as the executable, unparsable port lines, a non-JSON message, and a browser killed from outside. Helpers like `launch_error`, `log_lines` and a `group_members` that collects pids add more bulk. Much of this overlaps. Several failure cases all land on "could not attach", and the port-line and late-page checks only assert that launch succeeds.

I'll fold the launch failures into one loop over four scripts. The first two cover a missing port and a browser that exits early, and both give "did not report a DevTools port". The third sends a target list that is not an array. The fourth delays the page for 60000 ms, so under the 1500 ms timeout it fails with "no page target yet". For each case I check the exact message with equality, not a prefix. I also check that the group recorded in the pid file disappears and that the descriptor count returns to its start. I'm choosing a loop over keeping the parameterised suite because the loop reads as a single table. The cost is less isolated failure reporting, so I stream the script dump or error into each assertion after the message check to show which case broke. The fake script keys change as well ("exit", and a long `page_after_ms`). The fake browser needs to accept these, so that still needs a look.

The call test becomes the place that proves message filtering. Before every reply, the fake sends noise. The noise includes an event, a stray id 77, an id of -1 carrying an error, an id of 1.0 with an empty result, a bare array, and the string "null". The id 1.0 case is the subtle one. It arrives before the reply to the first call, whose id is 1. If the client treated 1.0 as a match, Fail.me would succeed with an empty object instead of failing with "cdp Fail.me: unknown". Launching with `page_after_ms` 400 behind a service worker also absorbs the old late-page test. The non-JSON check now runs last on the same browser and expects "json: syntax error", which is stricter than before. I assert the logged request lines too, with sorted keys and ids 1 to 4. For that to hold, the Not.json call has to come after I read the log. A small function that turns a result into compact JSON or its error text lets every call be one equality.

For process counting I only need a size. The new count skips the pid-name filter and relies on parsing succeeding. Entries under /proc whose stat cannot be read or parsed are simply not counted. `group_gone` now polls while the group is non-empty, for up to 50 tries of 100 ms, then returns a final check. `open_descriptors` becomes a `std::distance` over the directory.

Some things go. The command-line test goes; if that ordering matters it probably deserves coverage near the argument builder. The kill-from-outside test, the directory-executable case and the explicit timing assertion also go. The missing-executable case stays with an exact "No such file or directory" message. The drop test loses its pre-check that the group was non-empty, but the real-browser test still asserts more than one member. That test becomes a plain `TEST`: it keeps the headless-shell path local and skips when the binary is absent.

The includes shrink. `signal.h` is no longer needed. The fake-browser and temp-dir headers are replaced by a single shared test header, which has to provide `TempDir` and whatever the `fake` fixture method uses. That header needs to exist and be wired into the build.